On printers whose non-fiscal opening sends nothing, the one-call non-fiscal receipt writes its E16 "CN" opening record before the printer has given the receipt a COO, so it carries the wrong COO. The record should carry the receipt's own COO, and it should come before any cancel record.

Today AbreNaoFiscal writes fsRFD->Documento("CN") as soon as its step finishes. That record takes the printer's current COO. When the opening sends nothing to the printer, and a later step (for example one that opens the receipt and registers the item in one call) is what opens it, that COO is not yet the receipt's. I plan to let TVornECFNaoFiscalEmCurso set a deferral flag in TVornECF while it runs. AbreNaoFiscal then only marks the record as pending, and Abriu writes it once the printer holds the receipt. The destructor clears both flags, so a direct AbreNaoFiscal call keeps writing the record at once.

A record that fails because the counters cannot be read stays pending for the next step. While the receipt is open its COO is still correct. Encerra writes any pending record before CancelaNaoFiscal, so the cancel record never comes first. When the opening's reply is lost but the printer is in estNaoFiscal, ConcluiPassoNaoFiscal runs the skipped mirror and record work before Abriu. Tests should check, for an opening that sends nothing, that the CN record carries the COO of the receipt and that it comes before a cancel record.